When the database refuses the employee lookup in the voucher forms, the user is told "Funcionario Não Localizado", as if no employee had that code. A refused voucher insert is likewise reported as a fill-in error. The voucher functions should tell a refused read or write apart from a missing employee or bad input, and carry the database's reason, so the forms can report what actually happened.

Today NomeFuncionario returns false both when exec fails and when next finds no row, so callers cannot tell the two cases apart. GravaVale turns that false into SemFuncionario. A failed INSERT becomes ErroPreenchimento, and the database's message is thrown away. I'll give NomeFuncionario an optional erro out-parameter. It is cleared at entry and filled only when the read fails, so an empty erro with false still means "no such employee". A default of nullptr keeps existing callers compiling. I prefer this to returning an enum from NomeFuncionario because the bool plus optional reason matches how LeVendedor reports errors.

GravaVale gains a Recusado result and its own optional erro. It covers a failed lookup and a failed write. The write goes through ExecutaGravacao, whose returned message becomes the reason. The header comments need to say this. Callers also need updating: the fictitious-voucher form should show RecusaDoBanco on a refusal and keep the "not found" notice otherwise. The voucher entry form probably needs the same treatment for Recusado, which still needs a look. Tests should cover three cases: a missing code gives false with an empty erro, a failed read gives false with a non-empty erro and Recusado, and a refused insert gives Recusado with a reason.